Drawing a new key number from the largest existing one, with numbering serialized and a retry when a row written outside the program already holds the number, exists only inside the member save. Customers are being added (FRMACCT01) and need the same numbering, so it should be shared rather than copied.

Today the member save does everything inline. It calls SerializeNumbering on MEMBER, proposes a number, opens a savepoint and inserts. On a DbError it rolls back to the savepoint and swallows any error from that rollback. It then counts DISTRIBU rows with that D_NO and retries up to two times only when the number turned out to be taken. Any other failure rethrows the insert's own error. The customer dialog probably needs the same loop against its own table and key, so I'm lifting it into the services header. It takes the serialization name, table, key column, a propose callback and an insert callback, and returns the number used.

I'll use callbacks rather than just a table name, because callers add their own checks. The member login-id duplicate check moves into propose, so it runs after the numbering is held and sees an id taken meanwhile. The SaveRefused it throws isn't a DbError, so it passes straight through without any retry. The savepoint gets a generic name, NEW_NUMBER. Table and column go into the count query by string formatting, so they have to come from code and never from input. A test should pin down three things: a retry on a taken number, the insert's error winning over a rollback error, and the stop after the third try.